In network mode, two workstations can both take the same empty ticket as free with New and each add a first line to it. Today both lines end up on one ticket, or one workstation's line overwrites the other's. What should happen instead: the first workstation to add keeps the ticket. The second workstation's line goes to the next free ticket, its screen switches to that ticket, and it gets a message saying the ticket moved. When no ticket is free, the user is told the file is full. Later lines stay on the ticket with no further message.

Right now `FormOot::Add` starts by calling `RefreshTicket` on the shown ticket. It checks the quantity and that the ticket belongs to the file, then writes the line into `app_.tickets()[Index(n)]`. Nothing stops another workstation from writing a first line into the same record between our refresh and our save. That is exactly the case for a ticket that was taken as free because it has no lines in this workstation's table. Once a ticket has a line, it is owned and the existing refresh is enough. The gap is only the first line of a fresh ticket, and only when `core::NetworkActive` is true.

So before touching the record, I decide whether the ticket is fresh. It is fresh if it is a ticket number within `ticketCount`, `IsEmptyTicket` holds, and the network is active. For a fresh ticket I skip the plain refresh and claim the record instead, using a new `ClaimFreshTicket` in a new ticket_claim header. The claim locks the record and reads it again, and it walks forward if another workstation has put a line there. It returns the ticket it got, plus whether the file was full, whether the ticket moved, an error message, and the lock it holds. The lock has to stay held until the line is written, and is released only after the save succeeds.

The failure paths need care. If the claim gets ticket 0, I show either `kTicketFileFull` or the claim's message, redraw the page, and return. If the ticket moved, I switch `n` and `shown_` to the new ticket, recompute the balances from the network so the stock check sees the other workstation's changes, and show the new page. The notice must not pop up while the lock is held. I therefore split the work into `AddLine(std::string& notice)` and have `Add` show the notice after it returns, as information. The early returns that roll the ticket back probably need a look to make sure the lock also goes when the claim object goes out of scope.

For the test, I set up two apps on one folder, both showing ticket 2 after NewTicket. A adds first. Then B's line must land on ticket 3, B must show 3, and B alone must get `TicketMovedMessage(2, 3)`. The file must hold each line on its own ticket with the right user. B's second line must stay on ticket 3 with no new message.